Copying a plain integer into a fresh or integer-only scalar runs through the full general-purpose upgrade and copy machinery. This path is very common, so it should be fast. The observable results must stay the same: the value, the IOK flags and unsignedness must all come out as today.

Right now Zest_sv_upgrade returns early only when the type does not change. Every other upgrade goes past the COW check and into the switch on old_type, and that includes the very common SVt_NULL to SVt_IV case. For that case I can skip all of it. I call set_iv_body so the head-embedded IV body is used, zero sv_u.iv, swap the type bits in SvFLAGS, and return. The COW check is not relevant here because it only fires for types above SVt_PVMG. A shortcut inside the switch would still pay for the dispatch, so I put it in front.

In sv_setsv_flags I add a matching fast path. It applies when the source is a non-magical SVt_IV with IOK set and the destination is SVt_NULL or SVt_IV, with no OK flags and none of the dst_busy bits. It upgrades the destination if needed, copies the IV, and carries IVisUV across. Tests should cover signed and unsigned sources, NULL and IV destinations, and checks that magical or read-only destinations still take the slow path.